The events stream and the status snapshot describe the same things in different shapes. A reading event carries only a name, value and status, while the same reading in the status snapshot may carry more. A line event carries only whether the line answers, taken from the queue, while the line's state now lives with the readings. The status box in a transcript is worked out again from raw reply text. Each event should carry exactly what the snapshot shows for that reading or for the line, from one source, so clients can apply events straight onto the snapshot.

Right now transcriptOf calls decodeStatus on the reply text, the reply size and the sent command to build the status box, so this file repeats interpretation that the exchange layer already does. The reading handler builds its event by hand from reading.name, reading.value and reading.status. The line handler listens to LineQueue::answersChanged(bool) and sends only answers. Events::status() builds its line object from m_queue.answers(), the port and the queue length. So there are three places that decide the JSON shape, and two of them can drift from Readings::toJson().

The cause is that answering state and its reason now belong to Readings: the queue forwards portLost into Readings::lineLost and reacts to Readings::answersChanged itself, and LineQueue::answers() just asks the readings. The exchange also carries its own reading with an optional statusBox. The reasonable fix is to let Readings be the only thing that decides how a reading and the line look. For a reading event I take the object that m_readings.toJson() holds under that name and add type, time and name. For the line event and the snapshot's line object I start from m_readings.availabilityJson(). The snapshot then adds port and queue, and the event adds type and time. The status box comes from exchange.reading.statusBox. I could keep the queue signal and just add more fields here, but that leaves the queue as a second owner of the answering state, and FrontEnd is also moving to Readings::answersChanged.

Edge cases: the lambda connected to Readings::answersChanged ignores the signal's arguments and rereads state. This only works if Readings updates its state before it emits, and the same holds for changed against toJson(); I still need to check both. If toJson() has no entry under the reading's name, the event quietly shrinks to type, time and name. Building the whole toJson() for each change is wasteful but cheap enough. The includes move to exchange/Readings.h, and ReplyReading.h and StatusDecoding.h are no longer needed here.

A test should show that a reading event equals that reading's entry in status() plus type, time and name. It should show that a line event matches status()'s line object minus port and queue, both when the line is lost and when it answers again. It should also show that status_box appears in a transcript exactly when the exchange's reading has one.